Several test files each carry their own helper that reads every file of an output folder into a name-to-bytes map, and they have already drifted apart: the faults test skips directory-iterator errors and non-regular entries, while the inspect round-trip test checks for a folder first, then iterates without error codes and keeps every entry. The support headers should offer one shared way to capture a folder's files, and the tests should use it. While touching the faults test, trim its boilerplate so that each check reads as the single property it asserts.

The faults test defines Snapshot, which walks a folder with an error-code directory_iterator, keeps only regular files, and returns an empty map when the folder is missing. The inspect tool test has its own Documents that returns early when the folder is not a directory, then iterates with a throwing iterator and takes every entry, regular or not. Both compare output folders before and after a run, so they should share one definition. I plan to move the Snapshot form into the temp-folder support header as test::Files, returning a std::map<std::string, std::string>. That header already has ReadFile and must now include <map>. I prefer the error-code form because a missing folder is a normal case in the kill and full-disk checks, and it must give an empty map, not an exception.

In the faults file, every call to Snapshot becomes test::Files. That covers the kill-moment check, the full-filesystem cases, and the overlapping-runs comparison. The local Files alias is still used for oldFiles, newFiles and Install, so it has to stay compatible with the map the helper returns. I need to confirm that the alias is still declared and still means that same map type. Once the local helper is gone, <filesystem>, <functional> and <map> are no longer needed directly, because the support headers pull them in. That reliance is something to verify when it builds.

Pages(const Files&) has only one caller, the Tmpfs size in the full-filesystem test. I will compute oldPages once, before the loop, by summing Pages over the sizes of the old files. This keeps the budget explicit: the old output's pages plus each case's freePages. The free-pages comment moves above the cases table, which I am collapsing to a single-line struct, as the inspect test's tables will be too. OnePage takes a char and builds its text with std::string(textLength, letter), so the call site passes 'o' instead of "o". The generated JSON is the same as before for single-letter strings, and that matters because the test asserts the document size modulo kPage.

Tool currently lowers the timeout to 60 only when the caller left it at 120. Writing all four fields in one statement would set 60 unconditionally and overwrite any timeout a caller chooses. Before settling on that, I have to check every Tool call in this file for a request that sets timeoutSeconds. If any does, keep the conditional. Tmpfs gets brace-less single-statement bodies, with the same mount and remount logic and the same error texts.

In the overlapping-runs loop, the if/else branches become assertions that state each property directly. A run either exits with 0 or reports "is locked by". Unless a lockWait is set, both runs succeed. When both runs use the same project, the output equals first. The success count is built by adding the boolean. The meaning must not change, and diagnostics should still name the case and describe the result.

The inspect round trip now compares test::Files of a/qmls and b/qmls and drops its private Documents, and the now-unused includes go too. For the shared helper I want coverage in three places: kill at any moment ends with the old or the new folder, a full disk or size limit keeps the old folder byte for byte, and the round trip gives identical documents. A missing qmls folder must still compare as empty, because the round-trip test relies on an empty map when a conversion fails.